The element dialog "添加元素" still reaches into a global shared object for its tag database, its preview scratch file and the attributes of the tag being edited. It also carries its own copies of button, labelled-row, preview and digits-only plumbing that the other builders duplicate. Its digits-only boxes accept pasted letters, and the form-name box writes to whichever value slot comes first. The dialog should run only on what its caller gives it, behave like the other builder dialogs, and let a test drive every element kind on its own.

Today AddhForm is a plain QDialog. It overrides exec() and showEvent() so that Form_Load runs once, guarded by loaded_. Everything external comes from Shared::Get(). SetupKind falls back to a static empty TagDb when there is no shared object. ApplyEditAttributes walks AttrNames and AttrValues up to AttrCount, and RefreshPreview writes the preview page to shared->TempFile through ScratchPage. When Shared is missing, the edit attributes are silently skipped and the preview stays as it was. Because of this global, a test cannot set up one dialog in isolation, and the caller's edited tag travels through global state instead of through the dialog's own inputs.

I want the dialog built from a builder context and derived from the common builder dialog base. That base owns the once-only load and hands back a result string. My exec() and showEvent() overrides then turn into a Load() override plus Result() returning HtmlStr. Form_Load stays public as a thin call to the base's ensure-loaded step, so existing callers and tests that invoke it keep working. Context().Db replaces both the Shared lookup and the empty fallback. The edited tag's attributes come in as a list on the dialog itself, and the loop over it still skips the empty-name entry that marks the closing ">". CssForm is opened with the same context. The null-Shared early returns can simply go away.

The preview should become the shared preview pane. It is given the context's scratch file and a callback that wraps MyTxStr in ElementMarkup::PreviewPage. RefreshPreview then only stores the new markup and asks the pane to refresh. The pane should keep the old page if writing fails, as the current code does. I keep web1 as the pane's view so that existing code still finds the BrowserView. The local Button helper, the hand-built label-plus-QLineEdit rows and the OK/Cancel row all move to the shared form kit and dialog-buttons helpers. Object names such as OkCommand, CcText_0 and FormNameText must stay exactly as they are, because tests find widgets by name. The button order also stays the same: style, events, other, effects, a stretch, preview, then OK and Cancel.

CreateFrame's string switch belongs with the kind table. ElementKind should describe its frames as specs and not bare names, and a frame factory should build them from those specs. This also lets me drop the int content mode, where 0 meant hidden, 2 meant tall and anything else meant shown, in favour of a named enum. The removed value 1 maps to Shown.

The digits-only filter only catches printable key presses. Pasting with Ctrl+V produces a control character, so it passes the filter and the pasted text still lands in the box. I remove DigitsOnly and digitBoxes_ from the dialog and let the field frames enforce digits themselves. I still need to check that they also cover paste. The form-name box currently writes SlotValue[0] whenever SlotMax >= 0 and SlotValue is not empty. That is probably not the name attribute for every kind, so it should set the "name" attribute on the markup by name.

The other frames, SelectFrame among them, should use the same form kit so their rows match. The tests should go through every kind. For each field they set the field as a user would and check that the attribute comes out with the expected value. They should also check that an edited tag reads back into the same fields, that each kind produces its expected markup, that focus moves through each kind's fields in order, and that pasting non-digits into a digits box leaves it digits only.